Votes go straight from the ticket list to the betting service today. The only checks are the ones hard-wired into the navigator: a past race day and a passed deadline. There is no configurable safety check, such as a per-race spending cap, and the user never sees a final confirmation of what is about to be sent. We want every vote to pass configurable safety checks and an explicit confirmation before it goes out, on the screen and on the command line. Voting tests must still be able to send bets without tripping those checks.

The vote desk now builds tickets and hands them straight to the local or central bridge. Once voting moves to a checked plan, where a plan gets a verdict from the day's safety figures and then goes through a confirmation, the desk needs an ISafetyFigures in its services. The bridges probably need a verdict rather than bare ticket lines. The shared test fixture header is where both needs land, because the voting, navigator and CLI tests all build desks and feed bridges through it.

I'm adding two helpers to the fixture. The first is FiguresOff, a figures source that turns every check off except the deadline. It stamps the context with the fixture clock's time, so the tests keep their fixed 2026-12-16 10:00:05 and stay deterministic. The second is Cleared, which builds a TVoteVerdict straight from raw ticket lines for tests that call a bridge directly. It reads the course from characters 5–6 and the race number from 7–8 of the first non-empty line. It counts non-empty lines when bet_count is -1, so callers can still pass an explicit count to test count mismatches. It runs CheckVotePlan with the same all-off settings at 2026-12-16 with no time given. I'm not faking a verdict by hand: the real checker still sees the lines, and the post time stays unknown, so the deadline check cannot refuse. Empty lines are skipped when picking the course and counting, but they stay in the plan's tickets.

The tests should then pin down three things. With FiguresOff, existing sends still go through unchanged. A desk with a race cap turned on does warn. The navigator's confirmation sends on Enter and sends nothing on Escape.